The Keystroke benchmark only measures typing into a text that has just been shown. It never measures typing after idle time has laid out the whole text. In that state, typing near the middle of a 100,000-line text may cost far more than typing near the top, and nothing would catch it. Add that case beside the existing one, for both text sizes.

Today Keystroke takes one argument, the line count (1,000 or 100,000). It builds a View, puts the caret three characters into line lines/2, scrolls there, types, and redraws the window. Right after display only a little of the text is laid out. Once the layout manager has laid out the whole text, each paragraph has a stored start. An edit moves the start of every paragraph after it. If that move is made eagerly, a keystroke costs in proportion to the paragraphs after the caret. The layout manager is meant to owe that shift rather than pay it. The benchmark needs a state where every paragraph exists to show whether it does.

I add a second argument, 0 or 1, and use ArgsProduct, so each size runs in both states. When the argument is 1, I call ensureLayoutForTextContainer on the text view's container before positioning the caret. That stands in for idle time having finished the layout. I update the header comment so /0 and /1 are explained. The number to watch is that /1 at 100,000 lines stays close to /1 at 1,000 lines. A gap there would mean typing still pays per later paragraph.